Every face in a level gets lightmap texels of the same width today: the map's one density, made coarser when the level has to fit its pages. Mappers need to set texel size for each brush entity through "_lightmap_scale". Detail can then get finer shadows, and large plain surfaces can take cheap texels. The page-fitting step must still work when faces differ in density, and no face should get texels coarser than the compiler allows.

Right now `TexelSizes` gives every face that isn't full bright `map.lightmapDensity * coarser`, and `FitCharts` stops doubling once `map.lightmapDensity * coarser * 2` would go past `kMaxLightmapDensity`. The importer is going to write a brush entity's "_lightmap_scale" into each face texture's `lightmapDensity`. That means a face has to read its own texture's value and fall back to the map's value when it is zero or less. The full-bright check already indexes `set.textures` by `face.texture`, so I can look up the density the same way once the sky case has returned early. I am assuming here that faces which are not full bright always have a valid texture index. That still needs checking.

Once faces are scaled by their own densities, the fitting loop's limit cannot keep using the map's density. A coarse face would go past the maximum while a fine face still had room to grow. So I clamp each scaled size to `kMaxLightmapDensity`, and I base the stopping test on the finest face at coarser 1. That way the loop only gives up when even the finest face can't double any further. Deriving the limit from a finished `TexelSizes(map, level, 1)` keeps one source of truth. Tests should compile a room with a world "_lightmap_scale" next to a func_detail with its own. They should check that the two sets of faces get different texel widths and that fitting still succeeds.